A small asteroid drawn as a dot takes a separate shortcut from the frame's records instead of the normal drawing path. The dot-versus-globe cutoff is also written out by hand in several places. Drawing, comets and map prefetch should all decide dot or globe the same way.

Today DsSatellite::draw sends an unselected asteroid with no children, while orbits are off, through Ssystem::addFrameDot. That function reads the cached FrameBody record and adds a dot of record.dotSize without looking at the body's own state. For a hidden body it returns true without setting projectedDiameter_, so that value stays from an earlier frame. It also repeats the test that drawBody already makes. The header comment says a separate per-slot skip already covers small bodies that the records drew as dots. So the shortcut is probably redundant, and I still need to confirm that. I will remove addFrameDot and its declaration so every asteroid goes through drawBody, which keeps projectedDiameter_ current.

The cutoff is written as 0.75f * getStarSize() in drawBody, the satellite and comet sphere tests, prefetchMaps and recordFrameBody. I will give it one name, getDotSize(), so a future change cannot make the prefetch disagree with the draw. A test should check that a hidden asteroid shows no dot, and that a body exactly at the cutoff counts as a globe in both the draw and the prefetch.